The one-key prompts (runPrompt, confirmExit, the ¿VALE? questions) switch confirm mode off and then reset it from the MMEMCONFIR setting, not from what it was before. If the caller had changed it, or the prompt exits early through an exception, the mode ends up wrong. Each prompt should restore the confirm mode it found, whichever way it is left.

Today runPrompt calls setConfirm(false), runs the form, and then sets confirm back on only if store::settings().on("MMEMCONFIR") is true. That has two faults. First, it restores from the setting, so whatever confirm mode the caller had set is lost. Second, an exception thrown inside runForm, for example from a key handler, skips the restore and leaves confirm off. confirmExit and the two vale prompts in taxentry follow the same pattern, so fixing only this one would leave the others inconsistent.

I'll add a small RAII guard beside setConfirm and confirmMode, non-copyable. It records confirmMode() when built, turns confirm off, and puts back the recorded value when destroyed. A guard covers every way out, which a try/catch repeated at each call site would not. With the guard in place, these files no longer need the store/settings.h include. The prompts test should check all four combinations of the starting mode and of answering or running out of script. In each, confirm should read off inside the prompt (seen through an installed key) and equal the starting value afterwards.